Opening a split archive (name.001, name.002, …) currently means copying every part into one temporary file before anything can be read. For large sets this costs time and disk space, and it can fail outright when the temp folder is small. Split sets should be read where they lie. Spanned ZIP sets (name.z01 … name.zip, as Info-ZIP and WinZip write them) should also open, whether the user picks the .zip or any .zNN part.

Today join_to_temp collects the parts from existing_parts, checks that the numbers run from 1 without a gap, and creates a temporary file in the system temp folder. It then streams each part into that file and hands back a TempJoin, which deletes the file when it is dropped. Every list, test or extract of a split set pays for a full copy first. Rather than making the copy cheaper, I want the engines to read from an ArchiveSource that carries the ordered list of part paths, plus the base name for display. split_set keeps the same checks and the same "找不到分卷" and "缺少第 N 卷" errors, but returns those paths instead of a joined file. TempJoin, join_to_temp and the temp_folder helper can then go. The engine's FormatEngine table switches from a plain path to ArchiveSource. magic_format also needs to recognise the spanning marker PK\x07\x08 followed by a local header, since the first part of a spanned ZIP set starts with it.

spanned_zip_set accepts .zip or a .zNN suffix of two or three digits in either case. It returns nothing unless a .z01 with the same stem and case exists, so a plain single .zip stays untouched. Edge cases: a dot inside a directory name and not in the filename, .z00, empty parts, and an offset that skips a prefix such as an SFX stub. Tests should check reads across every part boundary and across an empty part, the part_starts values, and the offset behaviour.